The main form starts and ends a ping by setting the link's port name, opening the port, and flipping its stop flag, ping mode and poll timer itself. That leaves the link with no say over its own cycle. It also blocks the plan to make the link the single place that asks the unit's owners before the bus is used and decides when a lost port may be reopened. The link should own starting and ending a ping. The form should only log a failure and keep the scan going, and its behaviour must not change. The log auto-start should also name the action it performs instead of passing the traffic button.

Today `startPing` writes `CommPort.CommAdapter`, checks `PortCanOpen`, calls `OpenPort` inside a try, and sets `PingMode`, `StopRequested` and `PollTimer` on the panel directly. On failure it also writes `PingResult` as "Error" plus `ResultPortError`. `endPing` sets `PingMode` to 0 and `StopRequested` to 1. The panel is making those timers and the stop flag private, so the form can no longer do this. The link also needs to note, when a ping opens the port, that the port counts as agreed to reopen. Only the link can keep that state right.

I move the whole sequence into the panel as `StartPing(port, failure)`, which returns whether the port opened, plus `EndPing`. The form keeps its own part: it logs "Port %1 cannot be opened" and queues the single-shot that answers the failed ping, so the scan goes on. One difference needs a look. The panel builds the failure text from `e.what()`, while the form used `errorText(e)`, so the logged wording may change slightly. The empty-port-number case keeps its message. `PingMode` is still set to 1 whether or not the port opened, so the queued answer still fires.

`TimerLogAutostartTimer` now passes a `TBusAction` labelled "Log auto-start" to `StartLog` in place of `TrafficButton`, because `StartLog` is moving to take an action that the gate can be asked about. Tests should pin down three things. A failed ping leaves the poll timer off, a stop pending and the port-error result. A good ping arms the cycle with no stop pending. `endPing` leads to a closed link, checked through the new read-only accessors.